When a GROUP reply moves a group's first article forward, the group's older headers should expire. Today that only happens if someone remembers to set a callback on the newsgroups model by hand, and only one listener can take it. The model should announce the event the normal Qt way, so the app wiring can route it to expiry and tests can observe it.

Right now Newsgroups exposes a public std::function member, autoExpire, and ngUpdateRange calls it with the key and the new first article, but only when it is set. This happens after the record lookup and before r->first and r->last are overwritten. Whoever builds the model has to poke that member directly. Only one consumer fits in it, and forgetting to set it silently skips expiry. Most of the app context now talks through signals wired in one place, so a lone callback field is out of step with the rest.

I'll swap it for a signal that ngUpdateRange emits at the same point, before the range changes. The ordering still matters because the expiry slot probably reads the group's old range. The early return for an unknown key stays, so nothing fires then. Emitting with no connections is harmless, which removes the null check. The app context's wire() then connects the signal to the expiry object's AutoExpire. The existing test should connect a lambda instead of assigning the member. It should still check that exactly one {key, 1000} pair arrives for a range of 1000 to 1500.